Converting long documents gets slower and slower as they go. Each counted loop adds a loop variable to the declared-variable lists, and every expression translation and every variable-type lookup reads those lists again from the start. The cost therefore grows with the square of the document's length. I want the time spent on variables to grow only with what is new since the last read. The output must not change at all: the same type codes, the same whole-name matching, and the first declaration of a name still wins.

Today `globalVariables` and `functionVariables` in `ConversionState` are plain strings of the form " name code name code…". `AddVariable` appends to them. `LookupVariableType` calls a local `FindTypeCode`, which builds " name " and runs `find` over the whole string on every call. `Translate` passes both strings into `ExpressionContext`, so the translator probably re-reads them on every expression too. Because the lists only grow between wholesale replacements, I can wrap each one in a small class. The class keeps the text and updates derived data as text is appended. It exposes `Add`, `Assign`, `Clear` and `Text`, plus an incremental `expr::VariableIndex` that the translator can use through pointers added to the context.

A name-to-code map would be tempting. But the lookup has exact semantics I must keep: the first " name " between spaces wins, and a name inside a longer entry is not matched. The translator also needs the entries walked in order. The two lists are read differently: the global list case-insensitively without collapsing spaces, the function list case-sensitively with runs of spaces collapsed. So each list gets its own index configuration.

For type lookups I cache a result per name. A name that has been found keeps its code position, since the list only grows and the first hit cannot move. A name that was not found is searched again only from `searchedUpTo - needle.size() + 1`, so a needle that straddles the old end of the text is still caught. `Assign` must clear the cache and reset the index. Callers that reassign or clear the strings directly need updating, and every use of `AddVariable` has to move to `Add`.

The test should pin down several cases:
- whole-name matching ("x" is not found inside "xx");
- function variables are checked before global ones;
- a name absent at first is found once it is appended;
- a re-added name keeps its first code;
- `Clear` and `Assign` drop stale cached answers.